When mono audio is processed, only channel 0's smoothers advance, so the second rate smoother never finishes its glide. As a result the processor believes the rate is still settling forever, and the LFO depth scale jumps straight to each new rate instead of ramping. Rate changes after the initial glide should ramp the depth scale smoothly, whatever the channel count.

Today the settling state that gates depth-scale smoothing looks at every channel's rate smoother. On a mono buffer only channel 0 is advanced, so channel 1's rate smoother never moves and never settles. rateSettling stays true indefinitely, and scaleSmoothers[0] follows the rate at once without ever smoothing. The current test encodes exactly that: inside the loop it asserts rateSettling is true and that the scale smoother is not smoothing. Settling should only consider the channels actually being processed. Once channel 0's glide is done, the glide-in is over. I need to change the processor's settling check, and that logic still needs a look to see how it loops over channels.

The test should assert that rateSettling is false once channel 0 has settled. Then, while feeding 32-sample mono chunks at the new rate for about a second, it should track the largest step in scaleSmoothers[0]'s current value from one chunk to the next. The final value must differ from 8.0, so the rate has really crossed the scale's steps. The largest per-chunk change must stay under 0.5, because a jump would be 1 or more. This pins down ramping rather than jumping without tying the test to exact smoothing times.